The outpatient log builds its grid out of one table-widget item per cell. A month with tens of thousands of visits becomes slow and heavy to show. Printing and CSV export also read back from those cells, where the header sits in row 0. The log should keep its lines as data behind a plain view. The grid, the printed log book and the export must still read the same text for every line.

Today logBookRows takes a QTableWidget. It skips row 0 because the headers live there, and it reads rows 1 to rowCount − 1 over columns 0 to 5. A cell with no item comes back as empty text. The CSV writer walks every widget row, header row included. Once the log window moves to a QTableView over a model, the headers stop being a row. So both readers should take a QAbstractItemModel. logBookRows then reads rows 0 to rowCount − 1 through index(r, c).data().toString(). The CSV writer has to rebuild its first line from headerData in the horizontal direction. I want the readers to go through the generic model interface rather than the concrete log model class, so they stay independent of how the lines are stored.

Page counting in drawLogBook must not shift. It counts rows.size() + 1, which stands for the header band. That still matches the old rowCount, as long as the model keeps the grid's one empty line for an empty result. Then an empty query still prints one page with an empty first band. I'll reword that comment and the header's description to say so. Tests should pin the empty window at one model row and seven columns. They should also check that a line reads the same in the grid, the printed rows and the export, and that each query replaces every line.